The window registry still has no way to open the hydrogen spectral series window, the hydrogen atom window, or the hydrogen atom probe window. Their entries exist by name, but asking for them yields nothing. These three windows should open like the already-working ones.

Fensterliste is a fixed table of 24 FensterEintrag entries, each pairing a form name with a factory that returns a QWidget pointer. Entries such as "TFormHSerien", "TFormHAtom3" and "TFormHAtomProbe3" currently carry nullptr, so whatever looks up a window by name finds no factory and probably can't show anything. The classes TFormHSerien, TFormHAtom3 and TFormHAtomProbe3 are now available, so I include their headers and replace the nullptr with capture-less lambdas that return new instances. That matches how the registry already expects factories, so nothing else in the table needs to change.

The headers must exist and each class must be default-constructible. The build must compile them, which I still need to confirm. Their parenting and ownership probably follow the other forms, but I should check the caller. A test should look up each of the three names, get a non-null factory, and check that calling it yields a widget. It should also confirm that the remaining nullptr entries behave as before.